When the server refuses a sign-on with error 983, the window shows only the control's own sentence, which speaks of signing on again too soon. tocd also sends 983 when too many new accounts come from the same address. Users then wait and retry for the wrong reason. The shown text should name both causes.

In SignpadWindow::onEvent, an Error or WinsockError event takes the received text, decodes it from the wire and makes hidden and direction characters visible. It then puts the result on label6_, or on label8_ while a password change is pending. For 983 that text is the control's own sentence, and it mentions only signing on. I'll check the error number in args.value(0), and only for Error. When it is 983, I replace the sentence with a fixed one: "Signing on too often, or too many new accounts from this address". Rewording only this code is enough and keeps the plain-text handling for every other error. A wider table of codes isn't needed yet.

The test extends ServerTextInTooltipsIsPlainAndVisible. After the markup error 901, the fake peer sends a bare "ERROR:983". The test waits for a second Error event and reads shownReason(). It should start with "Signing on too often, or too". The earlier check that the 901 tooltip keeps its markup as plain text stays in place.